When the program runs elevated, clicking or right-clicking its tray icon does nothing. Explorer runs at a lower integrity level, so its callback messages for the icon never arrive. The tray icon should respond to clicks whether or not the program is elevated.

In CAppTrayWnd::OnCreate I register the "TaskbarCreated" message. When that succeeds, I pass it to AllowMessageFromShell so that an elevated process still hears when Explorer restarts. I never did the same for the icon's callback message, WM_TRAY_NOTIFY. Explorer posts that message to the window, and UIPI probably filters it because the sender has a lower integrity level. So in an elevated process, mouse events on the icon are silently dropped, while an unelevated one works fine.

The fix reuses the existing helper and allows WM_TRAY_NOTIFY too, before LoadTrayIcon runs so the icon is never live without the filter in place. Unlike the registered message, WM_TRAY_NOTIFY is a fixed constant, so it needs no zero check. I also need to widen the comment so it covers both messages. To test, run the program elevated and check that left and right clicks on the icon reach the handler, both right after start and after Explorer restarts.